On a small screen the whole window content scrolls as one, so the header, the position strip and the log column can slide out of view. Only the pages should scroll, and the strips and the log should stay visible. The main-window test's design-height check must match that layout.

Today the central widget is a scroll area that wraps Client, and Page sits straight on Client at PageRect. The test therefore derives DesignHeight from Page's bottom edge plus the 8-pixel margin. I am moving the pages into their own scroll area inside Client, on a fixed-size canvas, with Page at y = 0 on that canvas. In Client coordinates, Page's geometry then no longer tells us where the pages end. The form also stops reading DesignHeight from Client's height and takes it from ContentSize instead. The pages area begins right below the position strip, so the expected height becomes pnl1's bottom plus one, plus Page's height, plus 8.

The width check keeps its Memo1 right-edge formula, the fixed 780 x 560 page size check stays, and so do the checks on the hidden right column. The small-screen test needs rewriting too. It should confirm that the strips and Memo1 stay inside the window while the page scroller reaches every edge, with one row of tabs and with two.